The saved-game summary tests carry their own one-line wrapper around the shared box head builder, and all it does is default the magic to the saved-game marker. Elsewhere in the test suite, the shelf and store-room tests are being tidied to build their fixture bytes in one shared way, and this local alias adds an extra name for readers to learn for no gain. The test file should build its saved-game heads directly with the shared helper and stay just as clear. It must still cover exactly the same cases, including the interrupted save with magic 0.

Today the summary test file defines save_head, which takes a ChunkId and a magic defaulting to CHUNK_QICK and just returns box_head(id, magic). Every case in IsReadByTagForItsOwnBoxOnly and in UnfinishedAndLyingFilesReadAsNoGame goes through it. Most calls use the default. One passes 0 to model an interrupted save. The wrapper hides nothing useful. A reader meets save_head(id) and has to look up that it is box_head with the QICK magic, while the neighbouring shelf tests already write box_head(id, CHUNK_QICK) or the new shared saved_game builder.

I will drop save_head and write box_head(id, CHUNK_QICK) where the head is needed. In the table-driven test almost every case repeats the same head, so I will build it once as a local const string named head and reuse it. That keeps the case lines short and makes the one odd case stand out: the interrupted save keeps calling box_head(id, 0) directly. I considered using saved_game here instead. It always appends fixed records, though: play time 99, a 64-byte zero date, the given progress, and count 48. These tests need to vary each record, and some cases must have no records at all. So the raw head plus summary_records or box_record remains the right level for this file.

Several edge cases have to keep exactly their bytes. "a head cut short" must still take the first 10 bytes of the QICK head, which head.substr(0, 10) gives. "no records at all" is the bare head. The date-of-32-bytes case still appends its hand-written records after the same head. Because head is built from the same id the fixture provides, nothing about which box the summary belongs to changes. The mixed-case "Lake.QSV" name in the first test keeps its inline box_head call.

No production code moves. The expected ok values (0 or 1) and the summary values the assertions check stay as they are. So the tests should pin down the same things as before: that records are found by tag within their own box, and that a zero magic, a 32-byte date, progress 101, a negative time, a record running past the end, and a truncated head all read as no game. An unterminated full-length date and an empty record list still read as a game.